Several source lines run past the project's line-length limit. They include the two one-line lambdas in StatusLineText and long stream, concatenation and append expressions in other files. These lines fail the formatting check and are hard to read in side-by-side review. They should be wrapped so that no line is over the limit, and behaviour must not change.

In StatusLineText, the `counted` lambda (which fills a progress text with done, total and seconds left) and the `hint` lambda (which fills a hint with a menu path) are each written on one long line. The same kind of overflow appears elsewhere: a stream of error text in RunWrite, a string concatenation in PortStandsFor, an append in CardListImportMessage, and list initialisers in DescribeChanges. The likely cause is that these lines went past the column limit, probably 120, which the formatter enforces. The fix is purely about layout. I move each lambda body onto its own indented line and close the lambda with the brace on a separate line. Where a long expression has to continue, I break it before an operator, between arguments or after an opening parenthesis, which is how the formatter would lay it out.

I could raise the column limit or turn formatting off for these spots, but that would weaken the rule everywhere. Wrapping the lines keeps the code in line with the existing style. Nothing semantic changes: the calls, their order, and the `.arg` chains all stay the same. Existing tests should still pass as they are, and a run of the format check should come back clean.